The fuzz target that splits a PGN input into chunks and walks each one only checks that the chunked walk agrees with a whole-input walk when no filter is applied. It never exercises filtering games by tags. In particular, it does not check that skipping a rejected game by jumping to the recorded start of the next game gives the same rows, problems and filtered count as reading the rejected game through. Nor does it check that a chunk marked verbatim really holds the bytes found at its place in the input. Both gaps should be covered so that regressions in either are caught.

Right now the fuzz target splits the input, walks each chunk with the plain options, and folds the result into a Walked record that keeps the CSV, the problems, and counts of games and rows. It checks that chunks arrive in order of first_game and that the total bytes held stay within the bound against data.size(). It records nothing about filtering. A walk with a keep predicate and a chunk's game_starts can leave a rejected game unread and jump to the next start. That path could go wrong without any check noticing, whether through a shifted offset, a lost problem or a miscounted filtered game.

My plan is to add a filtered count to Walked, taken from the chunk's games_filtered. Before the chunk loop I build a filtered copy of the options, using pgn::meets_conditions as keep and a single condition parsed by pgn::read_condition from "White~a", which should match many fuzzed games and reject many others. I then walk the chunk twice, once reading every game through and once with game_starts set from the chunk. The two walks must agree exactly on CSV, on the shown problems and on the filtered count. Comparing the chunk with itself is better than comparing against the whole-input walk, because it isolates the jump from any splitting effects. keep_context is a non-const pointer, so I need a const_cast on the local vector. I assume meets_conditions only reads the vector, but that still needs a look.

The same loop can cheaply check verbatim chunks. When chunk.verbatim is set, data.substr(begin, end - begin) has to equal chunk.bytes. I also need to confirm that begin and end are offsets into the original data. The failure messages escape the data or chunk bytes so a crash report can be reproduced. Edge cases worth exercising are a chunk with no games, a rejected final game with no next start, and malformed headers that raise problems inside a skipped game.